Track headers can now reserve room for a "ds64" chunk ahead of the "fmt " chunk, for RF64 inputs and for inputs near the 4 GiB RIFF limit. In those headers, reading the sample format back from the track header looks in the wrong place. It should read the format wherever the header actually puts it.

ReadSampleFormat(const WaveHeader&) assumes the "fmt " payload always starts at kTrackHeaderFormatPayload, which is 20. It takes everything from there up to the trailing data chunk tag and size as the format payload. When the header reserves room for a ds64 chunk as a JUNK chunk, the format payload moves further in. The tests expect FormatPayloadStart to be 56 for an RF64 input. With the fixed offset, the function would parse JUNK bytes as format fields, so the measured encoding would be wrong for exactly the large files this work targets.

The header already records where its format payload begins, in FormatPayloadStart. I'll use that instead of the constant, and I won't try to detect the JUNK chunk here. The bounds check moves with it: if the span is shorter than start plus kChunkHeaderSize, I return an empty format. Otherwise I pass the slice from start up to the trailing chunk header. I still need to check that every path that builds a WaveHeader sets FormatPayloadStart, including the fixed-layout fallback, probably to 20. A test should cover a reserving header and check that its format reads back correctly.